Saving to EBU STL (and counting what a conversion to another format would drop from an EBU STL source) still needs the whole subtitle table in memory at once. Other formats are moving to reading and writing a window of rows at a time, so large files need not be held whole, and EBU STL is now the odd one out. It should accept rows in successive batches, possibly from different table windows, and still produce exactly the same file as a single pass. Reporting "N comment subtitles" left out should also work batch by batch and give the same count.

Today the EBU STL `Writer` keeps a `const SubtitleTable&` taken in its constructor. It exposes a public `row(int)` and a `finish(TextSink&)`, and `WriteEbuStl` loops over the rows itself. Every cell lookup in `row`, `makeBlocks`' time-code lambda and `rowLines` goes through that one reference. That ties the writer to a single table for its whole life, so it cannot take a later window of rows. `EbuStlDataLeftOut` has the same problem: it walks rows 1 to `rowCount()-1` of one table in a single call and keeps its count in a local.

The ASS and WebVTT writers are being turned into `RowWriter`s with `rows(table, first, last, out)` and `finish(table, out)`, and their readers now keep the document as soon as the first event is seen. I want EBU STL to fit the same interface. That means deriving from `RowWriter`, storing a pointer instead of a reference, and re-pointing it on every `rows` call so each batch is read from whichever table it comes in. `row` and the other helpers become private. The constructor still reads the GSI and kept blocks from `documentData()` of the table it is given.

The format itself forces one difference. ASS and WebVTT write lines as each row arrives, but the EBU STL header carries counts: subtitle and block totals and the first-in cue. These are only known once every row is in. So `rows` ignores its sink and fills `blocks_` rather than writing. `finish` appends `after_` through `putRaw`, calls `updateCounts` when something changed or `rows_` differs from `keptRows_`, and then writes `gsi_` followed by `blocks_`. The table argument to `finish` goes unused, because `after_` was already taken in the constructor. I should check that this is right when the document data could change between construction and finish, which is what the other writers guard against by re-reading it. A factory, `MakeEbuStlWriter`, builds the writer, and `WriteEbuStl` hands off to `WriteAllRows`. I still need to look at `WriteAllRows` to confirm it passes rows and calls `finish` the way the old loop did.

For the left-out report I am moving the counting into a `LeftOutCount` subclass. Its `rows` adds comment blocks found in each row's kept Extra data, skipping empty cells and those that do not split under the tag. Its `items` adds the document's trailing blocks beyond `AfterLines` and words the result as before, with singular and plural. The block test moves into a shared `commentBlocks`: a TTI-sized block whose byte 15 is 1 and byte 3 is `LastBlock`. `EbuStlLeftOut` returns null when the target is EBU STL itself, since nothing is lost in that case. `EbuStlDataLeftOut` keeps its signature as a thin wrapper over one full-range call, so existing callers behave as before.

Some edge cases need care. `rows_`, `changed_` and the offset and timing state must carry across batches, which they do as members. A batch can be empty. The subtitle numbering in `putRaw` has to keep rising across batches. If any part of the row logic depends on the row index being global rather than local to a window, chunked output would diverge from a single pass, and that needs checking in `makeBlocks`.

Tests should show that writing a file in one `rows` call and in several smaller ones gives identical bytes, both with an unchanged kept table and with an edited one that triggers `updateCounts`. They should also confirm the comment-subtitle count is the same whether rows are counted together or in batches, that the document's trailing blocks are included, and that targeting EBU STL reports nothing.